The shell's menu bar is not a real window today. SHCreateMenuBar makes a window of class "menu_worker" that runs on DefWindowProcW, while the bar's buttons and panel-button flag live as special fields on the general window structure. Taps, soft keys and teardown reach the bar through direct calls from the message queue and the window manager, never through messages. The bar should be a proper control class: it keeps its own state, and it gets the stylus, F1/F2 and its destruction as ordinary window messages. This keeps window-manager code free of menu-bar special cases.

Right now a bar is a Window with m_is_menu_bar, m_bar_buttons and m_bar_panel_button set on it. create_bar_window pulls it out of top_level_order, pushes it onto menu_bars() and ORs in WS_VISIBLE itself. The stylus reaches press_bar and release_bar through menu_bar_stylus, and the message queue calls press_soft_key for F1/F2. destroy_recursive calls on_menu_bar_destroyed for any window flagged as a bar. So the window manager knows all about menu bars, and the bar's window procedure does nothing. That coupling is what I want gone.

Other controls already keep their data in a controls::StateTable and dispatch through controls::route_to_state, so I'll follow that pattern rather than leave fields on Window. A MenuBarRecord holds the buttons and the panel-button flag. menu_bar_proc routes through g_bars to bar_dispatch. Every reader of the old fields goes through two helpers. buttons_of returns a static empty vector when there is no record, which covers a bar past WM_NCDESTROY. has_panel_button defaults to true in that case, matching the record's default. create_bar_window now fails if either the Window or the record is missing. It hands layer placement to move_to_shell_layer, and SHCreateMenuBar's owner check becomes in_shell_layer. I need to confirm that move_to_shell_layer makes the bar visible, because I no longer set WS_VISIBLE here and menu_bar_shown skips invisible bars.

Input becomes messages. menu_bar_stylus keeps the policy of whether a stroke belongs to the bar: on Down it clears the press, returns false above the bar's top edge or when no bar is shown, and otherwise sends WM_LBUTTONDOWN. On Up it sends WM_LBUTTONUP to the shown bar, or failing that to the window named in press.m_bar, and clears the press when neither exists. press_soft_key sends WM_KEYDOWN with VK_F1 or VK_F2 to usable_bar and closes the menu when there is none. on_keydown keeps the old rules: an empty bar closes the menu, F1 closes an open menu before pressing the first button, and F2 presses the last. WM_DESTROY takes the open menu down, which replaces on_menu_bar_destroyed.

The coordinates are a trap. Stylus messages carry client coordinates, but all the layout math (panel_button_rect, button_rect, the y test) works in screen space. So client_point converts before sending and screen_point converts back in the handler. Any Up point left of or above the bar becomes negative in client space. Packing through WORD and unpacking with GET_X_LPARAM/GET_Y_LPARAM sign-extends, so the round trip should hold, but it deserves a test.

Other files have to change too. menu_bar_shown moves here and walks shell_windows() for a visible, alive bar owned by the topmost visible window that has one. The header drops internal.h and now declares MenuBarButton and MenuBarRecord. The window manager swaps m_menu_bars for m_shell_windows and m_is_menu_bar for in_shell_layer. The queue routes taps and keys through shell_stylus and shell_key instead of testing menu_is_open itself. host_close probably needs left_soft_key_command, because it can no longer reach a bar's buttons. The highlight colour uses the shared navy name, and I should check its value against the old literal.

Tests should cover these cases:
- A tap that begins and ends on a plain button posts its command to the owner.
- A drop-down opens on Down.
- A stroke that ends off its button does nothing.
- The panel button still works behind a modal dialog.
- F1 and F2 pick the first and last button, and F1 closes an open menu first.
- An empty bar just closes the menu.
- Destroying the owner destroys the bar and closes its open menu.
- SHCreateMenuBar refuses a bar as owner.
- left_soft_key_command returns the first button's command, or false when the owner has no bar or the bar is empty.